The Stat pane reports the wrong size and line count. Size always shows the in-memory UTF-8 byte count, even when the file is stored as UTF-16, with a BOM, or in a code page. Lines counts the index's rows, so a line longer than 2,000 bytes is counted more than once. The pane should show the file's real size and the lines as the editor numbers them.

Today stat_input sets bytes to document.length(), which is the UTF-8 length of the text. It sets lines to index().line_count(), and the index cuts lines into 2,000-byte rows. When the text still matches the file on disk, the loader's file size should win. When it does not, I need the size the text would take in its current encoding. That is a pure function of the UTF-8 byte count, the character count and the count of characters above U+FFFF, so it belongs next to the other encoding helpers. It works like this. UTF-8 is the byte count as is. The BOM variant adds 3. UTF-16 is 2 bytes per character plus 2 more per surrogate pair, and its BOM variants add 2. A code page takes one byte per character; a character it cannot hold still counts one. Any other id falls back to the UTF-8 count.

The stat code passes -1 for "no file size". It counts leading bytes of the form 11110xxx to find characters above U+FFFF, and it uses the logical line count once the background scan is done. The test should check "café" plus an emoji: 9 bytes in UTF-8, 12 with BOM, 12 in UTF-16LE, 14 in UTF-16BE with BOM, 5 in Latin-1. It should also check that an iconv round trip gives exactly the file's byte count.